The effects catalogue has no pen-drawing look. Users want a "Scribble" effect that redraws a picture as looping pen scribbles on white paper, with darker areas drawn denser. It should offer controls for scribble size and amount of ink, and a choice of black ink instead of the picture's own colours.

This header declares each effect as a body function, a parameter table and an EffectDescriptor built with BufferRow. Gausy follows that pattern, and the imaging layer now has ISE3Scribble, which draws on an RGB buffer with a stroke length, a density and an ink mode. To expose it I declare ScribbleBody and set up kScribbleEffect the same way Gausy is set up, on EffectRoute::kRgb24 with kAsItIs. It gets two sliders, "scribble size" with default 150 and "ink" with default 500, plus a flag "black ink" that defaults to 0. I use one boolean flag for ink mode rather than a slider because the library accepts only modes 0 and 1.

The body maps slider 1 through Scaled into 4 + value × 0.6, which aims for 4 to 64 pixels and stays inside the library's 4..256 clamp. Slider 2 passes through Fraction, so the middle of the range should give 0.5, which follows the tones. I still need to check that the descriptor is added to whatever registry lists the effects. A test should confirm that the parameter slots line up with the indices the body reads. It should also confirm that the same input always gives the same output, and that the black-ink flag produces only black strokes.